Saving the hosts file should leave every line the user did not touch exactly as it was, byte for byte and with its own line end. Today a read followed by a write still re-fills each line and gives the whole file one line-end style, which hurts a file that other programs share. Several other save outcomes also need fixing. A failed backup should be reported after the save's own outcome, not before it. When another program is still writing the file, the wait should show and be stoppable. A save that holds no changes of the user's should simply show what the other program wrote. Verify all should never leave a moment with no hosts file.

Today HostsDocument keeps one flag, crlf_, set when the file is read, followed or compared. WriteEntries(bool crlf, …) writes every line with that single style. The list also stores lines filled, which the tests check through Fill. So the promise in the header comment is only that a read and a write change "nothing but the fill of each line". A file with mixed line ends, or lines whose spacing the fill changes, comes back different even when the user touched nothing. For a file other programs also edit, that is the real defect. Lines need to carry their own end, and the list needs to keep the text as read.

My plan is to drop crlf_ and let each entry hold its text and its LineEnd. SplitHostsFile stops returning a flag. HostsFileAhead::Take loses its crlf parameter. FollowGrowth appends with the line's own end, and CompareWithFile compares text and end together, so "the same" now means byte for byte. New lines the user adds still need some end. The list can remember a usual one, set from the reader's first end, and WriteEntries can use that without any flag passed in. I prefer this to keeping a global style and only preserving fill. A single style still rewrites a mixed file, and the point is that untouched bytes stay untouched.

The backup callback, tell_backup_failed_, fires from inside the write, so the user can hear of a missing backup before learning whether the save worked, or while the write is still going. I would rather the document keep the reason in backup_missed_ and let the caller take it with TakeBackupMissed once the outcome is known. MainCore then reports the missed backup alongside the outcome. On success it calls TellSavedWithoutBackup. On the failure messages it adds NoBackupEither. It shows these boxes only after WritingScope has ended, so an open box does not hold up an end of the program.

Write also needs finer outcomes. If another program changed the file and the list holds no change of the user's, there is nothing to merge. The honest result is to take the file as it now is and write nothing, which is kFollowed, with its own message. If another program holds the writer lock longer than a write waits, that is kBusy, not "kept changing it". The wait for the file to stand still should be visible and stoppable. So Write takes a WriteWait holding a waiting callback and a stop predicate. WaitUntilFileStill gains the wait and a shown flag, so that waiting is told true once, as the first wait begins, and false once the write is over. MainCore sets the status caption from the waiting callback, and clears stop_write_wait_ before each write. A stopped wait reports as kChangedMeanwhile and writes nothing. A write started while ending on a signal should not begin at all.

For Verify all, MoveAside currently moves the hosts file aside and then writes the reduced file, which leaves an instant with no hosts file. I want it to rely on the file system's set-aside step so a hosts file exists throughout. RecoverAside should handle the case where both names are the user's file by removing only the aside name. Leftovers of killed writes should be cleared when the file is located.

Tests need to pin down several things. A file with mixed CR LF and LF ends, and with odd spacing, must round-trip unchanged through a read and a write. Lines appended by another program must keep their own ends when followed. A same-size rewrite by another program with no user edits should give kFollowed and no write, while one with user edits still merges. A held writer lock should yield kBusy. The stop predicate should end the wait with nothing written. The backup reason should be available from TakeBackupMissed after the outcome, and gone once taken. Existing expectations written with Fill have to change to the raw text.